The phase and Nyquist plots derive each point's angle from single-argument arctangents, so the angle is only known modulo 180 degrees (pi). The unwrap that follows must guess the branch from the previous point, using a 160-degree jump (2.7925 rad on the Nyquist view). When the response really moves fast near that limit, the guess picks the wrong half-turn and the curve jumps. I want the true quadrant used whenever the real and imaginary parts are available. The old folding behaviour should stay for angles whose quadrant is unknown, so existing plots and tests keep working.

Today `phaseForm` and `nyquistForm` take a plain double. Every caller builds it from the numerator and denominator as atan(im/re) minus atan(im/re), or as its negation in SV. In the phase form, a folded value is compared with the previous `yy2`. A difference above 160 adds 180 to `ss`, below -160 subtracts 180, and exactly 160 does nothing. The Nyquist form does the same in radians against `fai2`, with 2.7925 as the threshold. A NaN angle is skipped and the state is left as it was. All of this is a heuristic that stands in for the quadrant information atan throws away.

The quadrant can be recovered. The callers (TRIGDcal, TRINQcal, the PR, PV, SV and CV phase evaluators, and the CC total phase) already hold the real and imaginary parts of both numerator and denominator. So the cause is simply that only the folded number crosses the interface.

I could rewrite each caller to compute the angle with atan2 and pass that double. But the forms' unwrap state and thresholds assume a folded input, and there are several evaluators with slightly different conventions. The SV one negates the whole difference and uses separate fall and rise limits. Changing what the double means in place would break the fold semantics silently and leave no fallback. Instead I will pass a small pair: the raw folded angle, plus a full-quadrant angle computed from the four parts by a shared helper. The forms can prefer the full angle when it is finite and fall back to the fold rule when it is NaN. A degrees conversion helper replaces the scattered `* 180.0 / kPi`, and `followPhaseDegrees` takes the pair as well. For SV, the full angle must be negated to match the negated raw value, with arguments ordered as real then imaginary (DE1, NU1, DE2, NU2).

There are two separate NaN cases to keep apart. A NaN raw angle still means "no phase": skip the point and keep `yy` as NaN and `yy2` unchanged. A NaN full angle with a finite raw angle means "quadrant unknown": apply the fold rule exactly as now. A division by a zero real part probably yields an infinite or undefined raw value, while atan2 stays defined. This is part of why the full angle should win when present.

The existing unwrap tests in the band-pass forms test need to keep pinning the fold rule, so they should wrap each raw value in a helper that supplies NaN for the full angle. The cases are: the exact 160 boundary doing nothing, 165 adding a half-turn, the -165 case after folding -10 to 170, and a NaN raw angle being skipped. On the Nyquist side: the normalised radius, d = 2.8 moving `ss` to pi, d at 2.7925 leaving it, and -0.2 folding to pi - 0.2. These should pass unchanged with only the wrapping. I should then add cases where the full angle is supplied and differs from what folding would guess, checking that the plotted value follows it.

Separately, the parallel-pair impedance in CV and CC is being reworked to model the coupling through chamber 2. Because it touches the same evaluator files, it deserves its own tests, and I still need to check whether any existing expected values depend on the old product-over-sum formula.